The project-local include blocks in this file, and in several sibling test and UI sources, are in no particular order. That makes headers hard to scan, invites duplicate includes, and causes noisy merge conflicts. Each block of quoted project headers should be sorted alphabetically by path. What the file includes should stay the same.

Right now this test file includes its project headers in a scattered order. Paths under config, controls, engine, platform, tests and ui are interleaved with no pattern, so CheckListView comes first, WhenDone sits between a config header and the engine headers, and the engine headers trail at the end. Other sources in the tree have the same problem, including the JobSession implementation and several main-window and progress-dialog tests. I want one consistent rule: plain lexical ordering by full quoted path within the project-include block. The standard and Qt angle-bracket blocks above it stay as they are.

I'm sorting by full path rather than by subsystem grouping or bare filename. The directory prefixes already group related headers, and a plain sort is what a formatter's include sorting produces, so future edits stay stable. The set of headers must not change; nothing is added or dropped here. The one risk is a header that quietly depends on an earlier include. I'll rely on a full build of every touched file to catch that. Behaviour shouldn't change, so the existing tests passing is the check.